When reading a hash list, each entry's path is currently trimmed of white space along with its hashes. A file whose name really begins or ends with a blank therefore gets a wrong path and later fails to match. Paths should be kept exactly as written, while hash values are still trimmed.

The header comment for this reader says that for each file entry under the root hashlist's hashes it reads the path and the first c4, md5, sha1, xxh128, xxh3 and xxh64 child, all trimmed of white space. Trimming the hash text is harmless because digests never contain blanks. Trimming the path is not harmless: a file named with a leading or trailing blank is a legal name, and stripping it produces a path that no longer refers to the same file. I keep the path verbatim and still trim the hash children. I do not add a per-field switch because that would only bring back the ambiguity.

The comment needs updating to state the new rule. The parsing code that trims the path element's text also has to change, probably in the implementation file. Because these are pure functions apart from the file reads, a test can parse a small document in which a path starts with a blank and a hash has surrounding white space. It should check that the path keeps its blank and that the hash comes back trimmed.